An image control always paints its picture at natural size, anchored at the top-left of its area. When the control is larger or smaller than the image, the image cannot fill it. Users need an option to stretch the picture to fill the control's inner area, with smooth scaling.

Right now paintEvent computes an inner rect, which is shrunk by one pixel on each side when border_ is set. It then draws picture_ unscaled at inner.topLeft(). So a control sized differently from its image leaves empty space or crops the picture. I'm adding a stretch_ member. When it is true, the picture is drawn into the whole inner rect, which scales it. When it is false, the current top-left placement stays as it is. Scaling into inner rather than rect() keeps the stretched image inside the one-pixel border. I turn on SmoothPixmapTransform only in the stretch branch, because without it Qt uses nearest-neighbour scaling, which looks blocky.

The field needs a declaration, default false, and a setter that calls update(). I still need to check whether autoSize() should skip resizing when stretching. With a null picture no image is drawn either way. A test should check that a 10×10 image in a 40×40 control fills the inner area, both with and without a border.